Over Wi-Fi, a device's write can still replace a record version it never saw. A write with no base version skips the conflict check. So does one marked "force", and so does an old operation re-sent after it drops out of the remembered list of applied operations. Versions can also climb past 9007199254740991, the largest integer a browser reads exactly. The wanted outcome: any write whose base is missing or older than the stored version gets the usual conflict reply, and versions stay within that bound. An out-of-range base, or a record already at the bound, gets a clear French refusal.

In upsert_record, the base version is read from base_version, and a conflict is raised only when a base exists, force is false and the base is below the stored version_enregistrement. That version defaults to 1 when absent. So a creation with no base silently overwrites a record that already exists. A forced write overwrites whatever is there. An old operation re-sent after its id has left the remembered applied list is not recognised as applied and lands again. The next version is max(current, base) + 1, held at the uint64 maximum, which is far beyond what the browser reads exactly.

I will let the base alone decide: conflict whenever base.value_or(0) < current, with current now defaulting to 0 when the stored record carries no version. Force no longer has any effect here. The "keep mine" choice after a conflict should already send the version the user was shown as its base, so it still passes. The client code that sends force needs a look to confirm that is true. I keep the same 409 body so devices handle the conflict as before.

For the bound, I take json_bounds::kMaxVersion from the core's JSON bounds header, the same limit the core's records use. A base above it is refused with a 400 before anything is touched. If max(current, base) is already at or above it, there is no room for base + 1, so that is refused with the same message instead of saturating. As a result, the largest version ever stored is the bound itself. A base above current stays accepted, and a brand-new record still gets version 1.

Tests should pin down these cases. A no-base write over an existing record returns 409. A stale base with force set returns 409. An equal base yields current + 1. A record stored without a version accepts a no-base write. A base of 9007199254740992 is refused with 400, and a write whose highest version is 9007199254740991 is refused with 400. Once the saturating line goes, std::numeric_limits is probably no longer needed here.